The app lacks a working "please wait" progress window for slow operations. It should show a bar starting empty, fill it in four equal steps, and stop at full without ever running past the end. Its label should read "敬请稍候......". This behaviour should be covered by a test that does not actually wait.

The current tests only cover message boxes and the guarded error handlers. Nothing checks a progress window. I am adding one that exposes its bar and label, matching how the old form's widgets are named (FlatProgressBar1, Label1). The bar's range is 0 to 40 and it starts at 0. Each step moves it forward by 10, so four steps fill it. A step call takes a pause length, here 100. That pause has to shrink to nothing under test, probably through a setting the fixture controls, so the suite stays fast.

The edge case that matters is an extra step after the bar is full. I want the value capped at the maximum explicitly, not left to whatever QProgressBar does with out-of-range values, so the window never looks like it overran. The test should pin the range, the initial value, the exact label text and the sequence 10, 20, 30, 40, 40 over five steps. I am putting it in its own anonymous namespace next to the message-box tests, and the new header and QProgressBar need to be included.